The height-map tests have grown repetitive. Off-map sampling has its own loop beside the case table. The nearest-vertex test spells out whole five-height results by hand, which hides the rule being checked. The exact round trip of a same-size height field sits in a test of its own. Flat cells are written as five repeated numbers. Some lines are also wider than the formatter allows.

I want these tests shorter and easier to read, with the rule each one checks plain to see. They should cover as much as they do now and still pass.

The `SampleHeight` test already keeps a table of points and expected heights and checks it with `EXPECT_DOUBLE_EQ`. After that table it runs a second loop over pairs of off-map coordinates: 10 and 8 just past the far edges, -0.25 and -0.001 just before the near ones, NaN, and 1e300. That loop checks each pair against `OUTSIDE_HEIGHT` with `EXPECT_EQ`.

Those points are just more rows with a known answer, so I'll move them into the same table with `OUTSIDE_HEIGHT` as the expected height. The only difference is that they then go through `EXPECT_DOUBLE_EQ` instead of exact equality. For a finite constant that is no weaker in practice. `OUTSIDE_HEIGHT` is probably finite, but I'll check its definition to be sure. The same test also fills a 3 by 3 block with a literal list of five 99s. The `Flat` helper already exists and the clipboard property uses it, so I'll use `Flat(99)` there. I'll do the same where `ApplyHeightField` and `ImportHeightField` spell out five copies of 2.5 and -2.0.

`SetNearestVertex` is the test whose meaning is hardest to read. It lists before and after heights for five points, and the reader has to work out by hand that the centre becomes the midpoint of the lowest and highest corner. I'll state that rule in a comment and compute the expected heights the same way. Every run starts from one cell, {1, -2, 3, 4, 7}. For i from 0 to 3, the point sits 0.1 in from corner i: x is 3.1 or 3.9 by i % 2 and z is 3.1 or 3.9 by i / 2. That mapping matches the old rows, where (3.9, 3.1) set index 1 and (3.1, 3.9) set index 2. The expected value puts 5 at index i and then sets the centre to (min + max) / 2 of the four corners, using `std::minmax`. For i = 4 the point is exactly (3.5, 3.5). Only C becomes 5 and the corners are left alone.

This version loses two of the old rows. One started from an all-zero cell near NO. The other hit the centre of a cell whose C was already 2.5. The all-zero row gave the same midpoint behaviour and the other did not test anything new, so covering all five vertices from one shared start is at least as thorough. The tie-break case after the loop stays as it is: (-0.5, 0.5) truncates into the first cell, lies as far from NE as from SE, and SE wins.

The `ApplyHeightField` test for a field of the map's own size builds a 3 by 2 sine-and-square surface, samples it, applies it to a fresh map and expects the same heights back. I'll fold it into the end of `StretchesAnyFieldChangingOnlyHeightsAndNormals` after the one-sample flat check. It uses its own source and target maps, so nothing carries over from the grid used earlier in that test. I'll add a sentence to that test's comment so the exact round trip still shows up there.

One line is too wide for the formatter, the `from` heights in the clipboard property, and a `RayThroughPoint` call in the ray tests is not wrapped the way the formatter wraps it. I'll wrap them. Elsewhere, the edit-history property uses an `AnyOp` generator only once, so I'll inline it with one shared `inRange(0, 1000)` generator for the four operands. All of these tests must pass unchanged in what they assert. The rebuilt nearest-vertex expectations have to equal the old hand-written ones for the points they share, which lets me check the new formula against the old rows.